Every audio output backend times its own render callback and converts the elapsed time into a percentage of the period by hand before recording it. The same arithmetic is copied into several callbacks, so the copies can drift apart. The load figures should come from one shared calculation so that all backends report them the same way.

This callback, apparently a PortAudio one given paOutputUnderflow, stamps begin, renders through mixer_, and then works out the elapsed microseconds from steady_clock. It computes the period as 1e6 * frames / deviceRate_ and passes 100 * spent / period to times_.record together with the underflow flag. Another backend's callback and SilentOutput::run repeat the same arithmetic almost word for word. I want CallbackTimes to take the begin time point and the period in microseconds, then read the clock and compute the percentage itself. It stays inline and header-only because it runs on the output thread and must not take locks or allocate. That means adding <chrono> to the header.

I'm keeping record(percent, late) rather than replacing it, since other callers of it still need a look. The clock should still be read after rendering, and callbackFrames_ is still stored. The only differences are that its store and the period arithmetic now come before the clock read instead of after it, which is negligible. A test should check that recordSince with a known begin produces a percentage consistent with record, and that the late flag is counted.